Some of the nullmodem sources do not match the project's formatter output, the Relay construction in Serve among them. Every formatter run then produces noise. The code should be laid out the way the formatter emits it at the current line-length limit, with no change in behaviour.

In Serve, the Relay is built from two Direction objects, "a->b" and "b->a". They are wrapped onto a fresh line after an open parenthesis, with hanging indentation. The formatter now lays this out differently. It keeps the first Direction on the same line as the constructor and aligns the second one under it. This looks like a wider column limit, because the same reflow shows up in the relay source (FromMs collapses to one line, and the Drain deadline expression rewraps) and in the test's argv vector and tuple loop. So the fix is to rerun the formatter across the tree rather than adjust lines by hand.

Nothing semantic moves. The arguments stay the same: masterA and masterB, options.baud, and the Faults calls with their 1 and 2 seeds. Argument order is unchanged too. No new test is needed. The existing suite, including the NullModemTest exchange tests, should still pass, and the formatter's check mode should report nothing left to change.